In a Dutch-to-English translation, a clause that follows an opening phrase ("Hier kunt u aangeven hoe lang het duurt") does not end its verb group before a question word that opens an object clause. The group should end there, as it does before "dat", so the English comes out as "Here you can indicate how …" and the words of the two clauses are not mixed.

ConditionsA already ends a group at the word before `next` in several cases. One case is a part number with no verb after it. Another is "werden"/"worden" followed by a comma, the sentence end or a "c" word. Nothing there treats an indirect-question word like "hoe" as a clause opener. So after "aangeven" the object clause's words stay in the main clause's group, and the word order breaks. I mean to add a test alongside the others: when the clause has a fronted phrase (`c.Work.Fronted != 0`), `next` is an indirect-question adverb per the word tests header I'm including, and some verb follows it (`!NoVerbFollows(L + 1, 1)`), return true.

I tie it to the fronted case because inside a relative clause, "wanneer" opens a clause of its own ("die u kunt gebruiken wanneer u …"). Applying the rule everywhere would wrongly split those groups. The verb check keeps a bare question word, such as "hoe" in a fixed phrase with no verb after it, from closing the group. Tests should check that the "Hier kunt u aangeven hoe lang het duurt" case gives "indicate how", and that the relative clause with "wanneer" is unchanged.